The saved-login flow offers no way to decline saving a login when asked about a primary password. It never asks before replacing a saved password that differs from the one just used. It never warns that, without a system credential store, the key protecting saved logins sits in the settings file. The saved-logins list and password fields also need labels for an empty list and for showing or hiding passwords. All of this interface text has to be translatable.

The source-text table, `kSourceTexts`, holds one untranslated English string per interface text, indexed up to `interfaceTextCount`. Today it ends at "Zoom In or Out", and the test pins the count at 99. The new dialogs call `interfaceText` with ids that have no text yet. These are the "Don't Save" escape button on the first-save question, the update-password question and its two buttons, and the unprotected-key note. The saved-logins view also needs its empty-list message and the "Show"/"Hide" toggle. Each of those ids needs an entry here.

I append the ten strings at the end so every existing index keeps its meaning. The order must match the `TextId` enum and the test catalogue, which numbers them 100 to 109. The update question keeps `%1` because the dialog fills in the user name with `arg`. The strings must be copied exactly, since the test compares them character for character and checks that the count is now 109. The enum and `interfaceTextCount` still need updating to match.